The output options only catch a name pattern that uses an unknown field. A pattern that starts with '/' or has a ".." folder is accepted without complaint, and the naming step then silently rewrites it. Such patterns should be refused up front, in both the GUI and the CLI, with a clear reason. In the GUI, the options should signal when the pattern stops or starts being usable, so the caller can react.

Today UpdateExample asks engine::UnknownPatternField whether the pattern names an unknown field. If it does, the example label shows "No such field: …". Nothing else is checked. A leading '/' or a ".." folder slips through and gets quietly rewritten by OutputRelativeName. I'll switch to engine::CheckNamePattern, which returns a PatternFault covering unknown fields, from-root and parent-folder cases. core::PatternFaultWords will supply the wording, so the group and the CLI's --name check describe the same fault in the same words.

In the group I'll add a public Refusal() that is empty when the pattern is usable. UpdateExample tracks a usable_ flag and emits usableChanged only when the state actually flips, which keeps repeated edits from spamming the signal. When the pattern is refused, the label shows the "PatternRefused" UI text filled with the reason. The dialog owning this group probably needs to connect usableChanged, for example to disable OK; that still needs a look. The batch starter also rechecks the pattern, since Config.ini can hold a bad one. Tests should cover the three fault kinds, a single signal per transition, and the label text.